Every record recount, and every reopen of a table, checks whether the shape-stamp file is still the one attached by looking up its path again. This path lookup is paid on a frequent path. A cheaper check that needs no path is wanted. It must still notice a stamp file that was removed or had another file renamed over it.

Today `SharedStamp::attach` closes the descriptor right after `mmap` and keeps only `st_dev` and `st_ino`. `stillAt(path)` then calls `stat` on the path and compares them, and `RecountRecords` and `Abre` both pay that lookup. If I keep the descriptor open, `fstat` on it tells me `st_nlink`. A count of 0 means the file lost its last name, whether it was unlinked or replaced by a rename. Recreating the file after removal also drops the old file to 0, so that case is still caught. The new `lost()` also returns true when nothing is attached. Keeping the descriptor lets callers drop the path argument.

One edge case: a stamp renamed away, or still hard-linked under another name, keeps a nonzero count. The old path comparison would have caught that. I think that is acceptable, but it needs a look. `detach` must close `fd_`, and a failed `mmap` must close it too. `base` and `current` become inline. Tests should cover removal, rename-over, and removal plus recreation, with `detach` leaving no descriptor open.